Two tests each build their own loopback socket that accepts connections and never answers, so that a request stalls waiting for its header. The socket setup and port-to-URL code is copied in both. More stalled-server tests are coming, with cancel now reaching a waiting transfer in the patcher and the object fetch. They should share one helper that cleans up after itself.

Today two tests repeat the same setup. The transfers test for a stop during a stalled header and the update-flow test for a stop during a stalled check each open a socket, bind it to loopback on port zero, listen, and read the chosen port back through getsockname. They build the URL from that port and close the socket by hand at the end. If an ASSERT fails midway, the early return skips that close and the descriptor leaks. The copies have also drifted: one uses a backlog of 16 and the other 4. I'll move this into the shared vlds_test header as a small SilentListener class. The constructor sets up the socket and throws if any step fails, and the destructor closes it.

Copying is deleted, so two instances can't close the same descriptor. A url(path) helper formats the address with 127.0.0.1 and the port. I'll use a backlog of 16 for both. Both tests then drop their manual close calls, and the flow test drops its socket includes. Since the kernel completes the handshake and nothing ever reads, the client has to wait until its stop or deadline. The tests still check that a stop ends the wait promptly.